A copy job hands every range request of a file to the transfer threads at once, but the file those ranges are written into may not exist yet at its full size. The HTTP client sends each request as soon as it gets it, so a range can be asked for, and its bytes can arrive, before there is anywhere to put them. Callers need a way to give a request something to wait on: the request is not sent until that thing is ready, and it ends as cancelled if that thing is abandoned. A waiting request must not be timed out.

Right now `HttpClient::start` builds the `Transfer` and passes it to `lane.add`. That posts `begin` to the lane thread and wakes it, and `begin` calls `curl_multi_add_handle` at once. So the request goes on the wire on the first pass of the lane loop. Nothing lets a caller say "not yet", and the copy job's ranges reach the server before their partial file has been created at its full size.

One option is to hold the request on the caller's side: keep the coroutine from calling `async_send` until the file is ready. But the ranges are meant to be handed to their threads together, and each caller would then need its own waiting and cancellation logic. I would rather put a small one-shot gate on the `Request`. The lane takes the transfer in, already marked `held`, lists it in `active_` like any other, and leaves it out of the multi handle. Because it sits in `active_`, the existing `cancel(id)` path still finds it, so a caller's cancellation keeps working with one guard added there. The gate can be opened or dropped once, from any thread. `when_settled` queues callbacks, or runs one straight away on the calling thread if the gate has already settled. `settle` swaps the waiters out under the mutex and calls them after releasing it, so a callback that posts to a lane never runs while the gate's lock is held.

In `start` I decide `held` from `is_open()` before the transfer moves, and register the callback after `lane.add`. Opening calls a new `lane.release(id)`, and dropping reuses `lane.cancel(id)`, which completes with `operation_aborted`. That is why the `async_send` comment has to mention a dropped gate. Ordering matters here. The commands run in FIFO order, so the `begin` for a held transfer always runs before its release or cancel. A held `add` therefore does not need to call `curl_multi_wakeup`, and `run_on_thread` gets a `wake` flag. If the gate settles between `is_open` and `when_settled`, the callback runs at once and the release or cancel is still queued behind the add.

Edge cases. `cancel` must not call `curl_multi_remove_handle` on a handle that was never added. `release` must do nothing when the id is gone, for example after the caller cancelled, or when the transfer is no longer held. If `curl_multi_add_handle` fails at release time, the failure should be the same "cannot start" `HttpError` that `begin` produces, so I move that into a `cannot_start` helper. `last_activity` is reset at release, and the timeout sweep skips held transfers just as it skips ones paused by a sink, so time spent waiting is not counted against the read timeout. A gate that never settles keeps the transfer listed for good. That is the caller's responsibility, and the header comment should say that a held request is not timed. The callback captures `lane` by reference, so I still need to check that lanes outlive any gate a request can reference.

Outside the client, `Request` gains `start_gate`, and the provider's `RangeContext` carries one through to its requests. The copy job keeps a gate per file in `Fetches`, opens it once the partial file exists at full size, and drops it if creating the file fails. That work also reshapes how the copy job creates the partial file and how the last bytes of a range are written, and those parts need their own care.

The test I want is at the copy-job level. Record, for every range the fake drive is asked for, the size of that file's partial file at that moment. Every entry should show the full size, and both destinations should come out correct. Client-level tests for a dropped gate giving `operation_aborted`, and for a long-held request not timing out, would also help.